The automatic tracking finds positions for objects across frames, but nothing puts those positions into the kept marks. They should replace any mark an object already has on a frame and add marks where none exist. A single undo should take the whole batch off without moving the clip away from the frame being shown.

TData has operations for erasing everything and for handling hidden frames, but it has no entry point for accepting tracking results. I want a small record per result: object, source frame, and a position in frame fractions. A method on TData then writes a list of those into fixedStore_. For each entry it looks up the container for that frame and the mark of that order. If a mark exists, it records a Drag and moves it. If not, it creates a mark, sets its order, inserts it, and records TAction::TrackedMark. Either way it sets the fixed position and recomputes the screen position.

Wrapping the loop in OpenGroup/CloseGroup on CurrentHistory makes the batch one undo step. Recording per mark would take many undos. Objects outside 0 to MarksPerFrame are skipped, and Renumber runs once after the loop. The test should check the replace-and-add count, that an object 7 entry is ignored, that the replaced mark lands at the expected screen point, and that one undo restores the snapshot with the video frame unchanged.